On a high-DPI monitor the game window is tiny. Its client area is always exactly the back buffer's size, so at 150% or 200% scaling the playfield and text are hard to see. Moving the window to a monitor with a different DPI changes nothing. I want the frame shown at a whole-number scale that suits the monitor's DPI, with the window sized to fit. The pixels must stay sharp square blocks with no blending or uneven stretching. The scale should update when the window moves to another monitor, and 100% displays should look exactly as they do today.

Right now `FitWindowToBackBuffer` runs `AdjustWindowRectEx` on a rectangle of `WINDOW_WIDTH` by `WINDOW_HEIGHT` and resizes the window to that. `PresentBackBuffer` then blits the back buffer onto `m_windowRect` on the primary surface, one to one. Nothing in `CDisplay` knows about DPI. The window procedure pins the outer size from plain `GetSystemMetrics` values. So on a dense monitor the game draws at its native pixel count and looks small, and any DPI virtualisation Windows applies would blur it.

I'm giving `CDisplay` an integer `m_scale`, starting at 1, plus a public `Scale()` accessor. A new `SizeWindowForScale` asks the DPI helpers for the scale (`ChooseFrameScale`) on the monitor nearest a given area. It sizes the window so the client area is the back buffer times that scale, using `WindowSizeForClient` at the right DPI. `FitWindowToBackBuffer` calls it with `SWP_NOMOVE` and the current window rect. A public `FitWindowToDpi` calls it with the suggested rectangle from `WM_DPICHANGED`, so the window moves there.

The obvious route is to let the primary's `Blt` stretch into the larger `m_windowRect`. I'm not doing that. A stretching blit may filter neighbouring pixels, and with nearest sampling it can still give blocks of unequal size, which spoils pixel art. Instead I build the blocks myself in an offscreen system-memory surface `m_pddsScaled` that is exactly `scale` times the back buffer. Then I blit that onto the window one to one. At scale 1 the old direct blit stays, so ordinary displays take the same path as before. The scaled surface is created lazily at the first present after the scale changes. It is released whenever the scale changes and in `ReleaseObjects`.

The copy locks the back buffer read-only and the scaled surface write-only. For each source row it writes each pixel `scale` times, templated on 1 to 4 bytes per pixel so the palettised 8-bit case works too. It then memcpys that finished row into the next `scale - 1` destination rows. Strides must come from each surface's own `lPitch`, never from width times bytes, because pitches can be padded. The back buffer must be unlocked even when locking the scaled surface fails, and that failure is returned. The result goes through the existing lost-surface loop in `PresentBackBuffer`. I still need to check that a lost back buffer during `Lock` is recovered the same way as a lost primary.

Other places have to follow. `WinMain` must enable per-monitor DPI awareness first thing. The window procedure must handle `WM_DPICHANGED` and size `WM_GETMINMAXINFO` from the current scale and DPI. Window creation can start at the base size, since the display then resizes the window for its monitor. `m_windowRect` must pick up the scaled client rect, so `RefreshWindowRect` needs a look. Anything that maps mouse positions in client coordinates onto back-buffer pixels probably has to divide by `Scale()`, and I need to find those spots.

Tests should check `ScalePixels` for each pixel width. Every source pixel must become a uniform `scale` by `scale` block at the right offset, with pitches wider than the row, and bytes beyond the scaled row must stay untouched. After fitting, the client size must equal the back buffer times `Scale()`. Changing the scale must drop and rebuild the scaled surface at the new size. At scale 1 the present must still blit the back buffer directly.